When a cut-off save in place is put back, the file's current bytes are overwritten by the kept copy. If that copy is itself part-written, for example by an older build that was killed while making it, a whole file gets destroyed. Putting back should keep what the file held first, so that nothing is lost.

Today PutBackCutSave reads the file up to one byte past the copy's size. If what it holds differs from the copy's bytes, it calls Overwrite, and the copy is then removed. The code assumes the copy is the whole of what the file held before the unfinished save. That holds for copies this build makes, but a copy left half-written by an older build that was killed breaks the assumption. Then the file may well be the complete one, and putting the copy back throws it away. I can't reliably tell a whole copy from a part-written one, so the simplest rule that loses nothing is to always keep the current contents before overwriting.

I'll call KeepCopyOf on the open file, with a new suffix kCutSaveSuffix (".cut-off"), before Overwrite. I'll skip this when the file is empty, since there is nothing to keep. The header comment needs to say what the file held is kept beside it, numbered. The tests should check two things. In the cut-save cases, the .cut-off file holds the new bytes exactly when the copy was kept. And with a one-byte copy beside a whole file, PutBack returns a path and .cut-off holds the whole file.